When a calibration uses two kits at once, the program builds one combined kit whose label and serial number are the two originals joined with "; ". Each name may be within the length a kit allows while the joined name is not. In that case setting the parameter fails and the whole calibration is refused, only because of a name. The combined kit should still be built, with the joined label and SN cut to the length a kit holds.

In BuildCombinedKit the label and SN are set by passing label[0] + "; " + label[1] (and the same for the serials) through Utf8ToWide straight into EbkSetParameter. Both calls go through CheckKitResult. So when the joined text is longer than what the kit accepts, ok becomes false and OpenSetupKit fails, even though each kit on its own is valid. A name is not worth losing a calibration over. I will truncate the joined UTF-8 string with Utf8Left to EBK_MAX_TEXT_LENGTH before converting it, using a small lambda so label and SN are handled the same way. Utf8Left is probably the right tool because it works on characters as the kit counts them. That matters for text beyond the basic plane: a cut must not split a multibyte sequence or a surrogate pair, and whether Utf8Left counts that way still needs a check. Rejecting over-long names when each kit is set up is not an option, because each name is already valid alone.

The test should use names that each fit but do not fit joined: a 200-character label, and an SN of 150 characters followed by an emoji, so the character-counting rule is exercised. It writes two kits with the same SMA connector, one holding an open and one a short, and opens the setup. It then asserts that the kit opens, that label and SN equal Utf8Left of the joined string at EBK_MAX_TEXT_LENGTH, and that both standards are present. The test file needs to include TextHelpers.h.